The script host's library registration code is not laid out the way the rest of the codebase is being formatted. In declareRowMethod and Lib_RegisterAliases, the AddMethod calls align their lambda bodies far to the right under the opening parenthesis. One continuation parameter is also misaligned by a column. As a result, running the project's formatter over this file produces noise, and reviews of later edits get mixed up with whitespace churn. The file should match the formatter's output with no change in behaviour, so future diffs show only real edits.

The registration code behaves correctly. declareRowMethod binds a FunctionRow pointer into a lambda. The lambda builds a CallContext, runs the row's behaviour if one is set, and pumps UI events when pump is Pump::Yes. Lib_RegisterAliases loops over the declarations from FunctionTable::aliasDeclarations and registers a lambda that forwards to Lib_Dispatch. The problem is layout only. Both AddMethod calls are aligned to the opening parenthesis, so a multi-line lambda lands around column 30. The aliases parameter in the Lib_RegisterAliases signature sits one column off from its siblings. The declareRowMethod signature is split over two lines but fits on one. The other files are being reformatted the same way: braces on their own line for functions, one enumerator per line, wrapped long string literals. So I'm bringing this file in line with that style rather than hand-tuning it.

I'll let the formatter's own choices stand. The AddMethod arguments break right after the opening parenthesis, and the declaration, the lambda and the trailing QString() arguments each go on their own indented line, which keeps the lambda bodies at a normal depth. The signature joins into one line, and the aliases continuation moves onto the column of the other parameters. I considered pulling the lambdas out into named locals to shorten the calls. That would change the code's structure and mix a refactor into a formatting pass, so I'm keeping the expressions token-for-token identical.

Nothing outside whitespace changes. The captures, the QString() trailing arguments, the return values and the pump check all stay the same. No test needs new assertions. The existing script tests should pass unchanged, and the real check is that running the formatter again over the file leaves it untouched.